The setup dialog's server log page has to show the log's size limit in MB and how many older log files to keep. Today the helpers that turn a property's value into the number a person reads, and read it back, only know about durations: seconds for milliseconds and hours for seconds. They take a bare maximum and always allow three decimals. Sizes in bytes and plain counts of files need the same round trip. A count should not accept a fraction. A refusal should state the setting's real range in the page's unit.

Right now DurationUnit carries a perUnit, a name and an example. DurationText renders a value in thousandths of the unit. AcceptDuration parses digits, a '.', and up to three decimals, with the limit passed in as a bare unsigned long max. Nothing in that is really about time except the names. A file count has to refuse "2.5", and an MB field wants its limit, probably a lower bound too, taken from the setting itself rather than a number each caller repeats. So I'm generalising instead of writing a second parser for the log page. I rename the type to PageUnit and give it a decimals field: 3 for SECONDS_OF_MS, HOURS_OF_SECONDS and the new MB_OF_BYTES (1048576 per MB), and 0 for FILES (perUnit 1). The functions become UnitText and AcceptInUnit, and AcceptInUnit takes a const NumberSetting& so that its range and its refusal text come from the package's own table.

The arithmetic needs care. In UnitText, rest times 1000 stays under 2^32 even for a 1048576 divisor, yet the quotient, remainder and thousandths move to unsigned long long, and the format strings become %llu. The same widening goes into AcceptInUnit's whole and thousandths. When decimals is 0, a '.' is not consumed, so "2.5" for files falls through to whatever rejects a trailing character. The cap on fractional digits becomes unit.decimals instead of a literal 3.

Callers on the operation page switch to the new names and pass settings rather than maxima. The new log page check uses MB_OF_BYTES and FILES. The header comments need to name MB alongside seconds and hours. Tests should pin the shown and read-back round trips per unit through a setting looked up by property, including 10485760 bytes showing "10". They should also check that files refuse a decimal, and that refusals name the range in the page's unit.